Looking up a waybill or bag item by a scanned or keyed number, and the number checks when a waybill is saved, scan the whole waybill and piece tables. Requests are served one at a time, so on a large file every other client stalls behind each lookup. These lookups need to be fast while still matching numbers regardless of ASCII case and trailing blanks.

Today `WaybillNumberTaken`, `FindWaybills` and `WaybillsByNumber` filter with plain `cnum=?`, `cserviceno=?` or `cno=?` against `client_rec` and `client_rec_weight_detail`. There is no index on those columns, so each call walks the whole table. Adding a plain index on the column does not help, because the comparison follows the TSQL collation, which ignores ASCII case and trailing blanks. An index built on that collation would make the file unwritable for any connection that has not registered it, such as the tests' own connections. So in `CreateSchema` I index `lower(rtrim(col))`, using built-in functions only, with `IF NOT EXISTS` so existing files gain the indexes too.

The queries have to spell out the same expression for the planner to use the index. I add a `TextKeyEquals` helper that emits `lower(rtrim(col))=lower(rtrim(?N))` and keeps `col=?N` as a second condition. The index narrows the candidate rows, and the original comparison still decides the match exactly. Because the parameter appears twice, the statements switch to numbered parameters, `?1` for the number and `?2` for `irid`. Tests should check three things: a number that differs only in case or trailing blanks is still found, a lookup plans through the index, and an ordinary connection can still insert rows.